The audience screen does not quite show what the operator sees. Its bouncing balls run on a clock of their own, so at any moment they can be a step ahead of or behind the balls on the main stage. A ball that stands higher on the main stage may not stand higher on the projector. The title page shown before a draw also always names the first prize, even when the operator has picked another prize for the next draw. The audience should see exactly the main stage's balls, step for step, and the title page should name the prize the next draw will give.

Today TAudienceScreen builds and owns its own TAudienceStage from the TPersonDraw and TNumberDraw it is given. It switches that stage on with setWatched(true) when the window opens and off with setWatched(false) when it closes. The existing test expects clockRunning() to be true during a wait, which shows the audience stage steps its balls on its own timer. The main window moves its balls separately. Two clocks mean two sets of positions that only roughly agree, and that is the root of the drift the audience sees.

I don't want to synchronise two clocks. I'd rather have one stage. The main window already keeps the state the audience needs, so the screen should take a TDrawStage reference that the main window owns and paint from that. The window then repaints per ball on ballMoved(index) instead of on a ballsMoved for the whole row, and the stage it paints has no timer of its own to start or stop. Because the screen no longer owns the stage, the setWatched calls in open() and close() go away. Closing still drops the window, so nothing paints while the audience sees nothing. One thing I still need to check is lifetime. The screen holds a plain reference, and its QObject parent is operatorWindow, so the main window's stage has to outlive the screen. That is probably true if the main window owns both, but it needs confirming where the screen is constructed.

The title page has a separate gap. showTitlePage reads row 0 of Hediye_T, and the table signals only refresh the page when row 0 changes. The operator actually picks the next prize in a spin box, so the screen takes an optional TSpinEdit. It holds it in a QPointer, so a box that goes away falls back cleanly. The prize it shows is the box's value, read as one-based. Without a box the value is taken as 1, which means the first prize, just as today. If the value falls outside 1 to the record count, I use the last prize. That mirrors a draw asking for a prize beyond the list, though I should check that the draw's own start picks the same row. With no tables, or an empty table, the page shows no prize or picture, as before.

The refresh rule changes with this. Any prize row may now be the one on show, so every table signal (dataSetChanged, rowInserted, rowRemoved, recordChanged) should refresh the page, not only changes to row 0. The box's valueChanged signal should refresh it too. The condition stays the same: refresh only while the window is open and the stage shows the Title page, so a running draw is never overwritten.

Elsewhere, the header loses the forward declarations for TPersonDraw, TNumberDraw and TAudienceStage and gains TDrawStage and TSpinEdit. stage() returns the shared stage. The constructor comment should say who owns the stage and which prize the title page shows. TAudienceWindow switches to TDrawStage and its signals, including numbersAdded. Its ball rectangle maths splits into a per-ball ballRect so it can follow one ball at a time. The main window's construction of the screen needs the new arguments, and that still needs a look.

The tests should pin down several things. The screen's stage is the main window's own stage, and it has no QTimer children. After a draw the wait row is empty. Most importantly, at every step of a wait each audience ball stands where the main stage ball in the same place in the row stands, so equal heights match and a higher ball is higher. This should hold both as the main window opens and when it is maximised. A further test should check that the title page follows the spin box, including values beyond the last prize.